When the remote host hangs up while the "still connected" Close question is open, the session window closes on its own. The app then destroys the document while that question is still running on it, which can crash. The document should outlive the question and be removed afterwards.

Today OnSessionWindowGone checks whether any session window in mainFrame_ still shows the document. If none does, it erases the document from documents_ at once. ConfirmDisconnect and OnCommand can sit in a nested event loop, for example in a message box. During that loop the connection end can close the last window through AutoClose, so the document is freed while one of its own members is still on the stack.

The document will count its nested loops with a scoped counter and expose IsBusy. When the last window is gone and the document is busy, I retry OnSessionWindowGone on a short single-shot QTimer, keeping the same autoExit, instead of destroying the document. I want to avoid reference counting or deferred deletion through the document's own objects. A retry keeps the existing removal and auto-exit path unchanged.

The test platform's MessageBox needs a hook that runs while the box is "open", called outside the lock. The loopback server needs a way to drop the client. The test then drops the client during the Close question. It should verify that the documents list ends up empty and that no session windows remain.